When a SQL file is run against a database, the figures in the progress window and the message shown afterwards exist only inside the command that runs the file. That message covers a stopped run, a refused statement with its line and opening, or an unreadable file. Tests have no way to check what the user will be told, or how progress is reported, without driving the whole menu command and its message boxes. The wanted outcome: the progress figures and the failure text of a file run can be obtained and checked on their own. The text and behaviour the user sees stay exactly as they are now.

Today RunFile in SqlFileCommands hands RunFigures, a helper in the anonymous namespace, to WithProgressWindow. Once the run returns and the database was selected, it builds one of three messages inline. If outcome.stopped is set, the message says "Abgebrochen." followed by RanUpTo. If outcome.failed.number is above zero, it names the statement number, its starting line, the server's refusal via Refusal and the statement's opening via Opening, then appends RanUpTo. If file.failure() is non-empty, it gives that failure and then RanUpTo. Each message goes straight to ShowMessage, so the wording can only be observed through a dialog.

What I need is for that wording, and the progress figures, to be reachable from tests. I'll move RunFigures out of the anonymous namespace and rename it FileRunFigures, so its name says what it measures once it sits beside other free functions. I'll declare it in the header, which now includes ProgressWindow.h for ProgressView and JobProgress. The failure text becomes FileRunFailure(outcome, file). It returns the same strings in the same priority order, and an empty string when the run completed. RunFile then shows the message only when that string is non-empty. Splitting the anonymous namespace around FileRunFigures keeps ExportFigures and the other helpers internal. FileRunFailure is defined after the namespace closes, so it can still use RanUpTo, Refusal, Opening and Number.

An alternative would be a method on SqlFileCommands, but that ties the text to a command instance with a window and a session, which is what makes it hard to test. A free function taking the outcome and the file needs nothing else. I keep the databaseSelected check in RunFile. That case shows a two-part message with the server error, and it happens before any statement runs, so it does not belong in the file-run failure text.

Order matters in the edge cases. A stopped run wins over a failed statement, and a failed statement wins over a file read failure, as now. The empty return must mean "completed", so a read failure with an empty failure() string shows nothing, exactly as before. FileRunFigures keeps its guard: perMille is -1 when bytesTotal is zero, and the time-left part is computed only from bytes already read, so I must not alter those conditions while moving it.

Tests should pin down FileRunFailure for each branch. For a stopped outcome, the text starts with "Abgebrochen." and includes the ran count. For a refused statement, it carries the statement number, line and opening. For an unreadable file, it carries the file's failure text. For a completed run, it is empty. For FileRunFigures, a test should check perMille from bytes and bytesTotal, and -1 when the total is unknown.